Subtitle files can say where an entry should appear on screen. They can give an alignment position, such as top centre or bottom left, and a vertical margin from the frame edge. Today the entry store keeps only an entry's times and its first three text lines. That placement information is lost on load, so every entry lands in the default spot, and a line that the file puts at the top of the frame shows up at the bottom. Each entry should carry its placement through storage and back out when the entry is read.

Right now `SubtitleEntry` and `SubtitleEntryView` hold only `StartMs`, `EndMs` and `Text1`..`Text3`. In a block, `EntryStore` writes each entry as two zigzag LEB128 times, then the three text fields, then the kept-line count and the kept lines. Nothing records where the entry goes. I want a small value type holding an alignment in numeric-keypad order plus a vertical margin in thousandths of frame height. Zero alignment and a margin of -1 mean the file says nothing, so an entry that was never given a place keeps its current behaviour. It goes into both structs, so defaulted `operator==` covers it, and `ViewOf` and `SubtitleDocument::GetLine` pass it through.

For storage I don't want new fixed-width fields in every entry, because most entries carry no placement. I fold it into one LEB128 number, `Align + 16 * (MarginV + 1)`, written right after the times. The unplaced default then encodes as 0 and costs a single byte. Alignment is masked to four bits. A margin below -1 is clamped to -1, so the code is never negative. Decoding reverses the same split.

Any reader that walks an entry has to skip the extra number. `Line` reads it, and `Kept` needs one more `TakeLength` before the fields. The size computation in `Add` has to count `LengthBytes(place)`, or the block offsets drift. The block-layout comment should describe the new position. Tests should round-trip the default, each keypad position, and a large margin that needs a multi-byte code, and confirm that `Kept` still returns the right lines after a placed entry.